Loading a units CSV for provisioning does not scale. Every row keeps its own full copy of the configuration, the whole file is parsed into memory at once, and looking up a controller by IMEI scans the rows one by one. A file with millions of rows exhausts memory and makes lookups slow. There is also no size limit on the files read, and a bad file can produce an endless list of errors. Large units files should load and look up quickly. Errors should still be reported in file order, and a quoted empty cell ("") should set an empty value rather than keep the base value.

Right now `readUtf8` calls `readAll` on whatever it opens, strips a BOM, and checks that the text round-trips through UTF-8. `ParseCsv` turns the entire text into a vector of `CsvRecord`. `loadUnits` then builds one `ProvisionUnit` per row, and each holds `unit.image = base_`, a complete `DeviceImage`. That per-row image is the main cost: memory grows with the row count times the image size, on top of every cell's text. `unitFor` walks `units_` linearly and compares strings.

I want a row to cost only its place in the file. I'll keep the units text itself in `unitsText_` and read it with a `CsvReader` that hands out one record at a time and reports where that record began. For each valid row I'll store a small `IndexEntry`: the IMEI as a `quint64` (15 digits fit), the start position, the line and the column. The rows still have to be validated at load time, so every error comes out up front. I'll apply each row to a single scratch copy of `base_` and then `memcpy` the configuration area back from `base_` before the next row.

When a controller answers, `unitFor` uses `lower_bound` on the index sorted by IMEI. It restarts a reader at the stored position and line, parses that one row, and builds the unit over `base_`. It returns `std::optional<ProvisionUnit>` instead of a pointer into a vector that no longer exists. Because it only reads shared state, it can run on any thread.

I also considered caching images for the rows looked up so far, but that just brings the memory growth back. Re-parsing a single line is cheap.

Repeated-IMEI detection moves from a `QHash` to neighbours in the sorted index. Ties are broken by line, so the first occurrence is the lowest line. Those errors are only found after the pass, so I'll stable-sort the errors added by this load by line, with line 0 last, to keep them in file order as before. IMEIs are printed back padded to 15 digits with zeros, because the numeric key drops leading zeros.

Several edge cases need care. A quote left open must end reading: the reader jumps to the end and returns false. A row with a bad IMEI is not indexed, but its cells are still checked. `applyRow` must not index past `fields_`. Checking stops once `kMaxCheckedErrors` errors have accumulated since `loadUnits` began, with one closing message. Unquoted cells are sliced with `mid` rather than appended character by character, since a big file has millions of them. The reader marks quoted cells, so a quoted empty cell becomes an empty value while a blank unquoted cell still keeps the base value.

Reading gets a cap: I'll `read(maxBytes + 1)` and refuse anything longer, giving the limit in MiB. Decoding goes through `DecodeConfigText` for the base and `DecodeUtf8Text` for units. The base text must also not be empty. On failure, `load` and `loadText` now clear `index_` and `unitsText_`.

Outside this file, the header needs `CsvReader`, `CsvCell::quoted`, `ProvisionUnitRow`, `unitCount` and the new `units()` returning rows in file order. Callers that used `units()` images or the `unitFor` pointer need a look.

Tests should pin down several things:
- a quoted empty cell versus a blank cell;
- a repeated IMEI reported on the later line, citing the first;
- errors arriving in line order;
- an oversized file being refused;
- the error cap;
- `unitFor` on unknown and malformed IMEIs;
- a leading-zero IMEI round-tripping through `units()`.